When "Ver menú" is unchecked on the main Mirdal ERP menu window, the bar is only hidden. Its accelerators and shortcuts keep working on a window that shows no menu. Unchecking it should take the menu away fully, and checking it again should restore the same bar, visible.

Today TfGENEMENU::VerMenu1Click just calls setVisible on mainMenu1_ according to the checked state. A hidden QMenuBar is still the window's menu widget, so Alt-letter accelerators and item shortcuts still fire with no menu on screen. To really drop them, the bar has to leave the window. I'll hide it, unparent it and park it in an owning holder (menuFuera_) the window keeps, so the pop-up menu can put it back with setMenuBar and show it. A guard on menuWidget() keeps repeated clicks in the same state harmless. The destructor must reset the holder first, because an unparented bar is no longer freed by the child teardown.

The test should pin three things. After unchecking, menuWidget() is nullptr. The old bar's window() is no longer the main window, which is why its shortcuts stop. After re-checking, menuWidget() is that same bar again and it is not hidden.